The CSV planner only handles comma-separated tables whose header uses our exact column names. Lab exports often use ';' or tabs with decimal commas like "0,5", or headers such as "initial slope" or "tested concentration", so they are refused or misread. A header naming the same column twice quietly uses the first cell. Wanted: tables separated by ',', ';' or tab, detected or chosen by the user, and written back the same way. Decimal commas should be readable on request. Users should be able to map header cells to columns themselves, and duplicate column names should be refused. The page should be told what was detected before any output is written.

Today the planner keeps a fixed table of column names. mapColumns matches each trimmed header cell against those names, ignoring case, and lets the first of two equal names win. It throws PlanError only when slope, response or concentration is missing. appendCells always joins with ',', and number cells are read as typed into the window, so "0,5" stops at the comma. Semicolon or tab files, which are common where the comma is the decimal mark, cannot be planned.

I'm moving column recognition into a shape module, described by TableShape. It lists several header words per column, matched without case, blanks or underscores. It also finds the separator and can report the decimal commas it sees. PlanOptions gets separator (0 means found from the header), decimalComma, columnOfCell and a checked callback. columnOfCell holds one entry per header cell: an index into planColumns(), or -1 for a cell not read. An explicit mapping lets the page override the names and avoids the guessing the old first-wins rule did. checked runs once after the structure check and before anything is written, so the page can show what was found. The decimal-comma search only runs when checked is set, because nothing else uses it. Two cells naming one column now fail in the structure check, and the PlanError comment has to say so.

Edge cases: a separator outside ',', ';', tab or 0 must be refused before reading. columnOfCell probably has to be checked against the header's cell count and the column range. When output is written with ';' or tab, appendCell must quote cells that contain that separator. Tests should pin down these points. A ';' table comes back with ';'. A duplicate header throws before write is called. columnOfCell overrides the header words. checked fires exactly once, before the first write. "0,5" reads as 0.5 only with decimalComma set.